Geometry whose coordinates run far past what a float can hold, such as vertices near ±1e308, is not reported sensibly today. For voxelizers that read a float record, the extent and centre of such input do not exist as finite numbers, so the message probably prints overflowed values or is missing altogether. Such input should be refused in one clear line, like the other out-of-reach cases. The line should state a real lower bound on how far away the input lies.

The test for geometry beyond the reach of 32-bit voxel indices already covers input that spans 4000000000 voxels around (0, 0, 0), and an offset of 1e30 that leaves the span at 0 voxels around (-2e+29, -2e+29, -2e+29). Both still have a finite extent and centre after conversion to float. At 1e308 the corners overflow a float. The voxelizers that read a float record then hold no extent or centre, and the "spans N voxels around (x, y, z)" wording has nothing true to print. For that case the refusal should say "the input lies 3.4e+38 voxels or more from voxel (0, 0, 0)" with the same "beyond" tail. 3.4e+38 is about the largest float, so it is an honest lower bound rather than an inf or nan.

I add a vast triangle file whose third vertex (1e308, -1e308, 0) keeps the face from being degenerate, and a vast points file holding just the two opposite corners. Voxelizer 5 gets the points file and the others get the triangle, matching how the rows loop over voxelizers and prefix each message with that voxelizer's name. The voxelizers themselves still need a look: wherever they compute the span or centre from floats, they must catch the non-finite result and produce this wording. The test should pin exit status 1 and the exact text for every voxelizer, so none falls through to a nan message or to a second failure line.